The file-access helpers can check whether a folder is writable and record paths whose changes are denied, but they give no shared way to write a whole file or read one back. Callers are left to use Qt's file classes directly, so a failed or interrupted write can leave a truncated file where a good one used to be, and failures surface inconsistently. I want whole-file save and load that report problems through the usual runtime errors (file not found, path/file access) and never leave a half-written file behind.

Today this module has `canCreateIn`, which probes a folder with a `QTemporaryFile`, and a deny list kept in `g_denied` via `denyChanges`, checked through `isDenied`, with `accessError` building the matching error. Nothing here writes or reads file contents. So any code that persists data has to open a `QFile` itself, decide its own error wording, and risk a partial file if the write fails midway. I want one pair of helpers that every caller goes through, so the deny list and error codes apply uniformly.

For writing I use `QSaveFile` rather than opening a `QFile` with truncation. `QSaveFile` writes to a temporary alongside the target and only replaces it on `commit()`, so if `open`, `write` (including a short write, which I detect by comparing against `bytes.size()`), or `commit` fails, the earlier file stays intact and the temporary is discarded when the object goes out of scope. Before that I check that the parent folder exists, so a missing folder produces a clear Path/File access message naming the folder, and I check `isDenied` so a denied path throws `accessError` before anything touches disk. The write-failure text carries `errorString()` and native separators.

For reading, a missing path or a directory is `Err::FileNotFound`; an open failure or an error after `readAll` is `Err::PathFileAccess`. Tests should pin down: a round trip of arbitrary bytes including an empty array; writing into a nonexistent folder; writing to a denied path leaving the existing content unchanged; reading a missing file and a directory yielding FileNotFound. Callers elsewhere probably need to be switched over to these helpers, which still needs a look.